A client that stops reading in the middle of a response is not cut off when the send stall limit says it should be. On a plain send it is held for about twice the limit, and while a file is streamed it can hang on much longer. The connection should end once the limit has passed with no way to make progress, and data that is still moving should keep going. This matters because the limit is meant to bound how long a dead or stuck client holds a connection, and a test should show a stopped reader cut off after one limit.

Today `Send` makes one blocking `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns whatever byte count comes back. The stall limit lives in `SO_SNDTIMEO` on the socket. The catch is how a blocking send behaves when it has moved some bytes and then waits out the whole time-out: it does not fail, it returns the short count. The caller then sends the rest, and that call waits the full time-out again before it fails. So a reader that stopped after a little data is held for about two limits, not one.

`SendFile` is worse. It loops over blocking `::sendfile` calls in pieces of up to 1 << 30 bytes. Each piece that trickles out a little restarts the kernel's wait, so one call can wait out the time-out several times. A reader that stopped can therefore hold the connection far past the limit. In that function an early end of file (`n == 0`) returns the bytes sent so far, and an error goes through `FailSend()`.

For `Send` I want the smallest fix that keeps it blocking. I read the time-out once with `getsockopt(SO_SNDTIMEO)` and turn it into milliseconds, using 0 when the option is unset or the call fails. I time each `::send`. If a call returns fewer bytes than asked and the elapsed time has reached the time-out, that short return is the stall, so I set `kErrTimedOut` and return -1. A short return that comes quickly is just normal flow control and is still passed up. With no time-out set, nothing changes.

Timing a blocking `sendfile` does not work the same way, because the waits add up inside the kernel. So I switch the socket to `O_NONBLOCK` for the whole call and do the waiting myself. A piece that moves bytes counts them and loops again. `n == 0` still means the file ended early and returns the count. `EINTR` retries. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` with the time-out, or with no limit if the time-out is 0. Since each wait starts fresh after bytes move, progress keeps the stream alive, and only a wait that runs out counts as the stall. That wait sets `kErrTimedOut`. A poll that fails with anything but `EINTR` sets the mapped errno. A poll that reports ready because of an error or hang-up goes around the loop, and the next `sendfile` reports the error. Other `sendfile` errors go through `MapErrno`, so I no longer use `FailSend()` in this function. I should check that nothing depended on what `FailSend` did with `EAGAIN`.

The original flags must come back on every way out, so I collect the result and error code, break out of the loop, restore the flags with `F_SETFL`, and only then set `tLastError`. If reading or setting the flags fails at the start, I return `Fail()` before touching anything. On failure the function now returns -1 even when part of the file went out, which matches the old error path. `timeoutMs` is cast to int for `poll`, which is fine for any reasonable limit.

The test harness needs a way to pass limits. So `MediaServer` takes an optional `TNetServerLimits` and hands it to `SetLimits`, which lets a test use a short 2 s `sendStallTimeoutMs`. The test opens a small-window client, asks for a big file, never reads, and waits for the connection count to reach zero. It must take at least about 1.9 s and less than 3.5 s, which is well short of a second limit. I also need to look at whether the existing slow-client test still holds with the new timing. It probably needs its flood and silent pages torn down before it checks that only the stalled stream is left.